The main window lists a folder's pictures and shows the chosen one, but it stops short of being usable. The Options dialog, including its "Customize Export" page, does not actually open and apply its settings. Neither the file list nor the Folders pane has a context menu. Double-clicking a row or the Preview does not open the file with the desktop's handler. The "Custom" view cannot be toggled. A large folder repaints the list once for every file it finds.

The window should do all of this the way the rest of the program expects it to. Tests should be able to drive it offscreen, without real modal dialogs or shell menus.

At present the frame creates its docks, shortcuts and commands, then reads the stored folder. Every WM_FOLDER_READ_FILE message goes straight into fileListView_->AddFile, so the list repaints once per file. IsReadingFolder only asks folderReader_.IsRunning(). The Ctrl+O shortcut fires an action, but nothing behind it opens and applies an Options dialog. There is also no route from a right click or a double click to the shell.

I will collect the selection, options and shell behaviour in one connectSelection() step that runs after connectCommands(). The public entry points are OnOptions, OnCreateTemplate, OnToggleSelectedTagsOnly, OnContextMenu, OnListDoubleClick, OnOpenSelected and OpenImage. OpenImage also gives the image its camera's 35 mm factor and adds a new camera to that list. Two replaceable hooks, showShellContextMenu and runDialog, keep the tests offscreen. That matches the openWithDesktop hook the window already has. A test can then catch the COptionsPropertyDlg that Ctrl+O opens, instead of counting a QAction trigger. I prefer this to subclassing the frame or faking QMenu::exec: a std::function member costs nothing in production and is easy to swap in a test.

For batching, the file messages will go into pendingFiles_, and a QTimer will flush them. When the list is empty the timer uses a short delay (FirstRowsMs) so the first screenful shows quickly. After that it uses the longer RowBatchMs. I track the reader's begin and end messages with folderReadEnded_. IsReadingFolder then has to count as reading until the reader has stopped, the end message has come, and pendingNext_ has reached the end of pendingFiles_. Otherwise tests that wait for the read would see a half-filled list. ReadFolder must drop any pending rows before it clears the list, or rows from the old folder would land in the new one. The wait cursor is set at the read's begin and restored at its end, and the destructor restores it too, in case the window dies mid-read.

The context menu arrives from the pane's control or from its viewport, so an eventFilter on both is simplest. The item under the point gets the menu. When the menu comes from the keyboard, the selected item gets it instead. Empty space gets no menu, and the function returns false so callers and tests can tell. OnListDoubleClick ignores folder rows and rows out of range.

Refills need guards. Rebuilding the tree must not start folder reads, so treeChoiceReads_ gates onFolderChosen. Repopulating the property tabs must not overwrite LastCategory. Expanding or collapsing categories during a refill must not be recorded as the user's choice. The Options OK path rebuilds the columns through applyColumnIds and then reads the folder again. When the dialog opens at the Customize Export page, any columns the user edited there must still be kept. The destructor must also hide the window, because the panes read records the frame owns, such as the file list's column settings.

Tests should cover several things. A shown window on a temp folder with three fixture pictures lists all of them once the read completes. Clicking and arrow keys change CurrentImage, and the Properties tab texts follow. OK in Options changes the header columns, and Cancel changes nothing. A right click on empty space shows no menu, while one on a row passes that row's path to the hook. Double-clicking a row passes its path to openWithDesktop. Ctrl+O opens COptionsPropertyDlg from any pane.